The main window's class carries the whole shutdown schedule and the music alarm. That covers the playlist and where it stands, the five-minute warning flag, the one-second schedule timer, the power-off and its failure report, the random generator and the transport looks. None of these rules can be exercised without building the full window, so the timing and playlist behaviour go untested. I want those rules to run and be testable on their own, against the window's controls. The window must look and behave exactly as it does now, and its public names must keep working for the code that uses them.

Today TForm1 owns everything directly. PlayList, PlayIndex and WarningShown are plain members. Timer1 is created in the constructor as a SecondTimer that first ticks a second after the start. MediaPlayer1 and OpenDialog1 sit in the player section. Private state includes a QRandomGenerator, m_canPowerOffAnswer and m_inTimer1Tick. The helpers PowerOffNow, AlarmStart, stopSchedule, reportPowerOffFailure, showTransport and openAndPlay all live on the widget. The file's strToInt throws AppError with Texts::NotAnInteger. Every rule reads its inputs straight from check boxes and edit boxes, so a test would need the real window.

I am moving the rules into two QObjects. ShutdownSchedule handles Start/Stop, the tick, adjustToken and the power-off. AlarmSequence handles the player, the dialog, the playlist, the order and the repeat. Each reads the window through a small interface, ScheduleControls or AlarmControls. The interfaces are read afresh at every use, because a message box in between can let the user change a control. I considered having the objects hold pointers to the QCheckBox and QLineEdit widgets. That would keep the tests tied to Qt widgets. Plain virtual getters such as hourText, shutdownMode, repeat and random, and setters such as showRunning, showLook and showFileName, are easy to fake. TForm1 implements both interfaces through private inheritance, so nothing outside can call them. Both interfaces declare listMode with the same signature, so one override satisfies both. TransportLook moves out of the class to namespace scope, next to AlarmControls.

Other code uses PlayList, PlayIndex, WarningShown, Timer1, MediaPlayer1 and OpenDialog1 by those names, probably the notes and player units. I keep those names on TForm1 as references, or as const pointers for the timer and the player, bound to the members of the new objects. Because of this, declaration order matters. m_platform, m_alarm, m_schedule and m_reminders have to be declared before the references, so they are initialised first. m_schedule also takes *m_alarm, so the alarm has to come before the schedule. I put those four in a private block at the top of the class so the order is plain to see.

There is a construction hazard. The interface bases are built before the members, so the references I pass are valid. The check boxes, however, do not exist until the constructor body runs. Neither new object may call its controls from its own constructor, and I need to keep that true. AlarmSequence exposes pressStartStop as a std::function that lets the alarm press the schedule's Start/Stop from code. Someone has to assign it, probably the form's constructor or the schedule itself, and I need to check that wiring. Timer2Timer belongs to the reminders, so it moves to the notes group. PowerOffNow and AlarmStart go away as TForm1 methods, and their callers, the menu actions and the tick, need a look so that they call through m_schedule and m_alarm.

While I am here, I am replacing the magic counts 10 and 9 passed to resources() with named picture enums, TransportPicture and MenuPicture, each with a Count entry. Code that picks a button picture can then say TransportPicture::PlayGrey rather than an index. <QRandomGenerator> moves out of this header, and <memory> comes in for unique_ptr.

Tests should drive ShutdownSchedule with a fake ScheduleControls and a stub clock. They should pin down that the target acts once per start, that the warning is given once, that a refused power-off stops the run, and that a non-integer box is reported. For AlarmSequence, they should pin down that the list is walked in order, that repeat plays the same file again after a completion, that random stays within bounds, and that an empty or missing Mlist.txt makes readPlayList return false.